The installed updater has no end-to-end test of its main job: noticing outdated or missing components, asking the user, fetching them and recording their new versions. Components can come from three places, chosen by database parameters: the binaries database, an FTP server or a shared network folder. A regression in any one of them, such as a mangled binary, a wrong version written back or a prompt that keeps coming back after a successful update, would go unnoticed. I want one test that covers all three sources and checks what the user is shown, the bytes that arrive and the versions stored.

The InstalledUpdater tests run the real program in a scratch folder and check its exit code, its error output and the files it leaves behind, as ImportsRegistroRegWhenNoSettingsAreFound does for the registry import. None of them exercise the update itself. The source is picked at run time from parameters such as SALVAR_VERSOES_BINARIOS, USAR_FTP and the FTP_* and *_COMPARTILHADO* entries, so each source is its own code path and each can break on its own.

I'll write one test that loops over three cases, one per source, and use SCOPED_TRACE so a failure names its source. Three separate tests would repeat all the setup. The expectations are identical in every case, and that is the point: the result must not depend on where the bytes came from. Each iteration deletes the ini, the fetched exe and dll and both SQLite files, then registers fresh data source names. That way no case can pass because of something an earlier case left behind.

The component contents are chosen to catch transfer bugs. Vendas.exe begins with bytes that include a NUL, a carriage return and a line feed, followed by 200000 filler bytes. Estoque.dll is 70000 bytes. A text-mode FTP transfer, a C-string copy or a copy that stops after the first buffer would all produce different bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure doesn't print hundreds of kilobytes. The same files sit in rede/versoes, which an in-process FTP server exposes to the torvik/s3nha login and the shared-folder case reads directly. They are also stored as rows in the binaries database, which the ini reaches through a Binarios section next to Default.

The starting ini records Vendas.exe at 01.002.00340 and says nothing about Estoque.dll. That gives one outdated component and one new component. The first run uses TORVIK_UI=console and TORVIK_ANSWERS=yes, so the confirmation goes to stderr and the test can pin the whole dialog text. That text covers the version formatting (01.002.00345 shown as 1.2.345), the release note with its date as 10/11/2026, the new-component entry and the echoed answer. After that run I read the ini back and check that both components now hold the database versions.

The second run uses no answers variable and must produce empty stderr. That shows the recorded versions really suppress the prompt. If a prompt did appear, the run would have no answer to give it, so this part probably also guards against a hang or a failure.

One edge case needs care. The shared-folder path copies files into the working directory, not the ini's folder. I therefore switch the current path to the app folder before the loop and restore it at the end. Because the checks are EXPECT rather than ASSERT, the loop runs to completion and the restore always happens. The file also has to include the project's ini reader to check the stored versions, and the test FTP server support, which probably needs a look so I know it serves a given root and reports a usable host string for the FTP server parameter.